An update server address written by hand into the config file can carry blanks, tabs or a line break around it, or an '@' inside its path. The update should then still run entirely from the server the address names, as a person reads it. The file should keep the address exactly as written. Tests need to cover this.

The fake update server serves everything under a fixed "/upd/" path, held in a file-level kPrefix constant. That same path is hard-coded in the string baseUrl() builds, and respond() uses the constant to strip the path prefix. So the tests cannot serve from a path containing an '@' at the start of a segment or inside a later one. That is the case where the updater might read the address differently from a person. I am moving the prefix into the member m_prefix, which defaults to "/upd/" and can be changed through setPrefix. baseUrl() and respond() will both read from it, so the two can never disagree.

On the updater side, checkRequired trims blanks around UpdateServerAddr before logging it and using it. It does not write the trimmed value back to the file. The new data-driven test should pin down several things. The installed version must become 1.1. There must be exactly three requests, with the first going to prefix plus "version" and the third to prefix plus the installer name. The config file must keep the untrimmed address. The log must contain exactly one line showing the trimmed address.